Several unit test files each carry their own private copy of the same small helpers. One helper lists the names of the files in a folder, and the files test has a copy called `Names`. Others make a plain surface of one colour, pack an archive in memory, reach the headless platform, or copy in the built language data. These copies differ only in small ways. I want one shared set of test helpers that every test uses, so that a fix or change happens in one place and new tests do not add yet another copy.

The file-writing tests define a local `Names` that walks `fs::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The tests then compare that set with the files they expect in "sub" and in ".". The save-game tests have their own `DataFiles`, which is the same loop fixed to "Data". The text-fit tests define `Plain` for paper-coloured surfaces, pack an archive by hand, cast `platform::Current()` to the headless platform, and copy the `Game-` files from the built data folder. The save/load screen fixture also fills its menu surface by hand. None of this is specific to the test that holds it.

I'll add a shared header that includes `TestFolder.h`, so existing users of `TTestFolder` keep working when they include the new header instead. It takes a folder path and returns the name set. That lets both `Names` and `DataFiles` go away, and the calls become `FileNames("sub")`, `FileNames(".")` and `FileNames("Data")`. The surface helper takes the pixel value as a parameter, because the save/load menu uses 0x0841 and the text-fit tests use `kPaper`. It also sets the 0xF81F colour key, which the save/load menu previously did not set; that probably does not affect its assertions, but it needs a look. The expected sets stay exactly as they are, so the existing assertions cover the move. The tests should still see only `empty.dat` in "sub", only `new.dat` and `sub` in ".", and no leftover temporary file after a failed write.